In the alerts dialog, the toggle switches and the security-level choice buttons draw a filled rectangle behind themselves instead of letting the dialog's background show through. They look like patches pasted onto the dialog. They should blend in with the surrounding background.

Right now switch_box and the loop in AlertsDialog::_build_body style their widgets with base::set_colors(widget, Colors::TEXT, Colors::BG). That helper probably sets the palette and turns on auto-fill. For a button, auto-fill paints the whole widget rect with the palette's button colour, not with the window background. So the check boxes and security buttons get a visible block that doesn't match the dialog. The simplest fix is to call setAutoFillBackground(false) right after set_colors in both places. The palette text colour stays, and the parent's background shows through. I don't want to change set_colors itself, because other widgets probably depend on it filling their background. That helper still needs a look to confirm what it does.

Both sites need the same fix: the switch_box helper and every button added to the security group. A test, or at least a visual check, should confirm two things. The buttons no longer report autoFillBackground() as true, and their text colour still matches Colors::TEXT.